The preset bar reaches straight into the processor's internals. It starts and stops the modified-mark timer by its timer ID. It reads the preset folder and the undo manager as public members. It writes the modified flag and the GUI-refresh flag directly. It also spells out, inline, the whole sequence for loading a preset. Every caller has to know how the red-dot mark, the refresh request and a preset load work inside the processor. I want the preset bar, and the tests that drive the same things, to ask the processor for these operations by intent. Behaviour should stay the same, so the processor can change its insides without breaking its users.

Today the preset bar's destructor calls processor->stopTimer with PluginProcessor::modifiedMarkTimer. Its startMarkingTimer callback starts that same timer with a 1000 ms interval. The processor hides juce::MultiTimer's startTimer and stopTimer so that these calls also tell every thread whether changes mark the state. The hiding works, but it makes "start marking" look like a plain timer call, and callers have to pass the right ID and interval. The same leak shows up elsewhere. clearRedDot writes the redDotState extra property and then sets stateModified to false by hand. saveAs sets guiRefreshPending on the processor. refreshPresetList and listPositionOf read presetFolder directly. setPresetName takes the address of undoManager. loadSelectedPreset builds a lambda for replaceStateAndPrepare that bypasses, resets the version, restores the state and stamps the preset index.

The fix is to give the processor operations named for what they mean and to make the callers use them. For the timer I prefer startMarkingModified and stopMarkingModified over keeping the hidden overloads. The header comment already explains that those overloads hide juce::MultiTimer's own, which the processor's users call by name. Once nobody does, the cross-thread signalling can sit behind a name that says what it does, and the 1000 ms interval stays inside the processor. Clearing the mark becomes clearModifiedMark, which does both steps together so no caller can do one without the other. The refresh flag becomes requestGuiRefresh. The folder read goes through getListedPresetFolder, and the undo manager through getUndoManager.

For loading, I move the body of the lambda into a loadPreset method that takes the data and the position. It should still go through replaceStateAndPrepare, bypass until prepared, clear the version before restoring and stamp presetIndexValue(position) afterwards. The existing comments about the callback lock and about presets that carry no position of their own should move with it. I keep the ordering exactly as it is. If the position were written before setStateInformation, a preset saved elsewhere could overwrite it. If the bypass came later, a block could run against half-replaced state.

The saveAs path in the preset bar still calls setStateInformation and setExtraProperty directly for the preset index; that stays as it is. Only the refresh flag there changes, so its behaviour is unchanged. Other callers need the same treatment. The dispatch and real-time tests call startTimer and stopTimer with modifiedMarkTimer, and they read or assign stateModified. They should move to startMarkingModified, stopMarkingModified, isStateModified and clearModifiedMark. Any editor code that sets guiRefreshPending or reads presetFolder also needs a look. The include of GlobalSettings.h moves from editor to core, which suggests the global settings are now reached through the processor as well.

The existing tests should pin down that the behaviour did not move. A parameter change marks the state only while marking runs. That includes a change made on another thread right after start or stop. The preparation's re-send still counts as a change. The modified-mark timer callback still turns the mark into the extra property and clears it. processBlock still neither allocates nor locks while marking runs under automation. For loading, a test could check that a loaded preset ends up with its index stamped and the red dot cleared.